Each display pass of the candlestick chart builds its labels from scratch: price scale, time axis, indicator legends and the rest. It then shapes and measures their text again even when nothing has changed. We want labels to carry over from one pass to the next so unchanged text is not laid out again. A reused label must look exactly like one on a chart drawing that data for the first time: same text, coloured legend, font, colour and frame. Switching between the MACD and volume panels, or to very different prices, must never leave stale content behind.

Today the display pass creates a new Label for every piece of text it puts up. Each one is built and measured again, which costs the most when data refreshes often. The fix is to keep the pass's labels and hand them out again in the same order each pass, setting font, text colour and text on each. A label whose text is unchanged then keeps its shaped layout. I prefer this to caching by text string because the pass already produces labels in a stable order, and keying on position needs no lookup or eviction.

The danger is state that outlives a pass. An index that held a MACD legend with coloured attributed text can be handed out next as a plain volume label. If setting the plain text does not clear the attributed text, the old colours show through. I still need to check Label::setText for that. Frames matter too: a label that was sized for a wide price string must be framed anew for a shorter one. The number of labels varies between passes, and the superview must stay the kept chart, not some earlier parent. A pass that needs fewer labels than the last probably leaves the extras unused, and it must not show them.

The test runs a sequence on one kept chart (568 by 320, type 2). The steps are MACD over 10 candles, then volume over a single flat candle at 10000 with zero volume, then MACD over 40 candles, then volume over 25. After each step it draws a fresh chart with the same indicator and model. For each index of passViews it requires the same count and the same label-or-not, then equal text, attributedText, font, textColor and frame, and the kept chart as superview. The flat candle and the MACD-to-volume switches are what catch stale legends and frames.